The sources are formatted by hand and inconsistently. Some files put the project's own headers before the library includes and others after them. Some one-line function bodies are written on a single line. Some continuation lines break at different points from others. Trailing comments are spaced irregularly. The whole codebase should follow one consistent formatting style, so that reviews only show real changes and nobody has to argue about layout.

Right now the layout test includes gtest and QStringList first and "layout.h" after them. The document source, the statement header, the benchmark and the crash-test helper do the same with their own headers. Line breaks follow whatever each author picked. In grid_table, the Row construction is split after push_back(. In PathologicalContentStillEnds, the tall_image row runs past the column limit that the rest of the project seems to use. There is no single rule behind any of this, which is why each touched file disagrees with its neighbours. Rather than fixing files one at a time by hand, I want one formatter configuration to decide everything: project headers first with a blank line before library headers, a single column limit, function bodies always on their own lines, and alignment of trailing comments. Then every file gets reformatted in one go.

The change is meant to touch whitespace and ordering only. I need to check that moving includes doesn't change any build, which probably holds because each header should be self-contained. The layout test and the other tests should pass exactly as before. No new test is needed; the existing suite passing unchanged is the check.